Two public entry points of TStatusComputation, ComputeDefeatStatus and IsExceptionAttack, each carry their own copy of the same lookup. It finds the slot for an argument passed in from outside, adding that argument's tree when the current trees don't contain it. The duplication means any fix or change to that lookup must be made twice and can drift. I want one shared definition, with behaviour kept as it is.

Right now both ComputeDefeatStatus and IsExceptionAttack call buildSlots(), then scan m_slots linearly for the entry whose node points at the given argument. If none matches, they call addTree on it. The two loops differ only in the variable they look for, a and b. Afterwards ComputeDefeatStatus pushes a defeat for that slot and runs from 0, while IsExceptionAttack goes on to intern the texts of the conclusions of the initial arguments.

I will pull this into one private member, slotFor(TArgument&), declared in the header next to addTree with a comment explaining its purpose. It returns as soon as it finds a match, which gives the same first match as the old loops that stopped once slot was non-negative. A plain linear search is fine because each outside call asks only once. Building an index map would not pay off.

Tests should check three cases: an argument already among the stage's trees gets its existing slot, an argument outside them gets a new tree added, and both callers still give the same defeat status and exception-attack results.